When a table's usage map is empty, mdbtools crashes on a null pointer. Our reader process dies and the user only learns that the file is unreadable, with a message about a signal. Instead, the damage should be caught before mdbtools touches it, and the user should be told which table is damaged and why. The other tables should still read as they do now.

Today the test builds a sample file and gives the usage map of TblTest (row 2 of page 1) the start offset of the row before it, so the map is empty. mdbtools 1.0.0 dereferences a null pointer on such a map and the reader process dies. The host then raises kErrCannotOpenDb with a description that mentions "signal". Under AddressSanitizer the test skips that check, because the sanitizer reports the fault itself and exits. That is a crash report, not a diagnosis, and what the test sees depends on the build.

I plan to have the reader check the usage map's length itself before mdbtools gets to it. It will then report the damage as a normal error, still kErrCannotOpenDb, with the description "the table TblTest is damaged: its page map is empty". Catching the signal afterwards is the weaker choice: it cannot name the table or the cause, and under sanitizers it does not behave the same. The test should pin down that error number and that text with no sanitizer guard. It should also check, after clearing the stack trace, that the other tables stay readable, and its name and comment should no longer speak of a killed reader.